While a game is on air, the stats editors write each click straight to the database file. If another program holds that file, the whole console stalls and the on-air clock stops. An arrow clicked for a typed name that matches no player is silently ignored. Failures are also told more than once. What I want is that the air never waits. A click shows at once and is stored, in the order made, once the file is free. If the file stays held too long, the click is taken back with one message. An arrow that counts nothing says why.

Today the editor does its reads and writes inline, as the operator acts. The tests can therefore click an arrow, call ui::Settle to let the event loop run, and expect the figure to be in the database. The same inline path explains the failure behaviour. The editor and the console's preview each run their own statement and each tell the error. When a typed name matches no row, the arrow handler simply does nothing, so the operator gets no feedback at all.

The root problem is that a held database file blocks the thread that also drives the air graphics. The fix I want moves database work onto a queue that runs off to the side. The editor updates its figure immediately, and the queued stores run in the order they were made. When the busy timeout passes, the pending click is undone before a single message is shown. I could instead keep the inline writes and shorten the busy timeout, but the clock would still freeze for that long, which is exactly what must not happen on air.

Once stores are queued, ui::Settle is no longer a sufficient wait, because pumping events does not mean the queue has drained. Every test that checks stored figures after a click, a reset, a radio change or closing the console has to wait for the database queue instead. For these I'll use ui::AwaitDatabase. Closing the console is the important edge case: a click still pending when the console closes must still reach the file. The test for that waits for the queue and then checks the stored counts.

Typed names become a subtle case. The lookup for the player is now queued too. If an arrow is clicked before the lookup finishes, it could count against the previous player. So in the test that types "Tobin Markle Jr" or "Nobody Here", I'll wait for the database after typing and before clicking. For the name that is no row, the arrow should now tell the operator "Nothing was counted: this player is not in the database." The file dump must still be unchanged after the arrow and after reset, and the assists field should still read 0.

When a player's figures could not be read, the message tells the operator to choose the player again. So the player box needs a handler for choosing the same entry again, which re-reads the figures. That adds one bound handler before the arrows. The basketball editor's bound list grows from 4 + 18 to 5 + 18, and the arrows' Up/Down handlers start at index 5 instead of 4. The football editor's list shifts the same way, with the new handler sitting right after cbx_editstatsplayer_Change.

The tests should pin down several things. Pending stores must land in order. The clock must keep ticking while the file is held. The console preview should show stored figures only. A click held past the busy timeout is taken back before its message appears. A failure is told once, including the database's reason, rather than separately by the editor and the console. The no-row arrow message must appear exactly once per click.